Settings always live in the current store, and the menus offer no way to move them into a portable settings file. Users who want to carry the program around have no way to write their current settings, including window layout, into such a file. The Extras menu should offer this, and the option should be unavailable when the program already runs portable.

Today the Extras submenu of the main dialog has one entry, "&Einstellungen...\tStrg-E" with id 40002. Saving goes through SaveState, which opens the store and writes placement, list state and m_settings in one go. Nothing can target a different store. I want an entry "Einstellungen &portabel speichern" with id 40040, placed after the settings item. The handler hands the app's portable-save routine a callback that writes into the file store the routine supplies. To make that work, I split the writing part of SaveState into a SaveStateTo(SettingsStore&) that writes to any store. The folder tree window keeps its placement and column widths in the current store when it closes, and the main window does not hold them. So those values have to be copied from the current store into the file rather than written again. The entry is disabled when IsSettingsPortable is already true. That check runs at dialog init and again after a save.

The resource test that checks menu contents in order must now expect two items in submenu 2, with the new text and id after the existing one. That pins both the order and the id binding. The other submenus stay as they are.